Converting an RTF document that holds many pictures to HTML is far too slow. Each picture written into the "doc_files" folder costs more than the one before it, so a document with thousands of pictures takes time that grows with the square of their count. The picture files should be written in time that grows only with their number. The files, the links and the error messages must stay as they are, and a save's usual care for its folder must still be taken.

In writePictures, every picture with data calls QDir().mkpath(folder) and then atomicfile::write with Durability::Reserved. As I understand the writer, each save first sweeps its folder for temporary files that killed saves left behind. That sweep reads the whole folder. The folder gains a file with every picture, so the total work grows with the square of the picture count. That is the cause. Making the sweep itself faster would not change this, because any per-save scan of a growing folder stays quadratic. The fix is to sweep once and then tell each save that the sweep is done.

So the writer needs a Leftovers option, defaulting to Sweep so other callers keep their behaviour, plus a standalone sweepLeftovers for a folder. Both are needed in the Qt wrapper and in the Qt-free core. In the loop, I make the folder and sweep it only when links is empty, which means on the first picture that actually gets written. Pictures with no data are skipped before that point, so a document whose pictures are all unusable still creates no folder. The "cannot make the folder" error stays, but the folder is now made only once. Every write then passes ReadOnlyTarget::Refuse explicitly along with Leftovers::AlreadySwept. The header comment also needs a look, because HTML now goes to the plain converter and this program handles only RTF and fallbacks.

A benchmark of a document with 2,000 pictures, compared against the same text without them, should pin down that the cost stays linear. Tests should check that leftovers are still removed once and that the picture names are unchanged.